Several places each define their own small CefTask wrapper that runs a std::function. These copies are near-identical and drift apart. There should be one shared task type that every part of the project, including tests and benches, uses, so thread-hopping code reads and behaves the same everywhere.

This file, in its anonymous namespace, defines a FunctionTask class: a CefTask that holds a std::function<void()>, calls it in Execute, and uses IMPLEMENT_REFCOUNTING. A bench file has the same class with a field named work_. A browser test has a one-off ContinueTask. The streamed body has OpenTask, ReadTask and ReleaseTask. Elsewhere the host code includes a browser/function_task.h. That looks like a shared copy already, but it sits under browser/, and it is probably why the others kept private copies. I am moving it to common/function_task.h in the zubrix namespace.

Here I only drop the local class and bring in zubrix::FunctionTask with a using-declaration. That keeps the existing call sites unchanged instead of making me qualify each one. The shared version has to keep the behaviour this file relies on: the callable runs once on the target thread, and refcounting deletes the task even when CEF drops it unrun. The StreamedBody release path depends on that drop case, since its source is freed wherever the task is destroyed. Includes of browser/function_task.h still need a look so nothing keeps pointing at the old path. Existing tests that post across threads should keep passing unchanged.